The site's HTML forms (sign-in, sign-out and the album-password form) now accept a post only when it carries the token that came with the form: a cookie set when the form is served and a hidden `csrf` field in its HTML. The access tests still post bare forms, so the server would refuse them and they would stop testing anything useful. They should post the way a browser that opened the form does. Separately, a cookie granted for an album's password should stop opening the album after the owner changes the password, even if the owner later sets the old password back.

Today every site-form post in this fixture goes straight through `client->Post` with only a urlencoded body. That covers `signIn`, both album-password attempts, sign-out (which adds the session cookie as a header) and the redirect and guess-limiting tests. A browser always fetches the form before posting it. Once the server requires the form's cookie and matching field, these bare posts fail for the wrong reason. The guess-limit test is the clearest case: it would be counting CSRF refusals, not wrong passwords.

I'll give the fixture one place that posts "as a browser that opened the form". On first use it fetches `/passport/signin/` and keeps the first part of its `Set-Cookie`, up to the first `;`, as the cookie pair. It pulls the hidden field's value out of the body with a small regular expression on `name="csrf" value="..."`. After that it sends the cookie, joined with `; ` to any session cookie the caller passes, and appends `&csrf=` to the body. Caching the pair in the fixture means one extra GET per test instead of one per post, and it matches a browser reusing its cookie. The sign-in page is the obvious form to fetch, because the sign-in tests already depend on it.

One assumption needs checking. I read only the first `Set-Cookie` value. On the plain sign-in page it is probably the CSRF cookie, but the TLS test fetches with `?lang=en` and gets two cookies there. If the server starts setting a language cookie without a query parameter, the first value may be the wrong one. If that happens, I'll scan the values for the `pikto_csrf=` prefix the way the TLS test does. The regex only accepts hex, which I expect the token to be. If the GET fails, the field comes back empty and the later post fails visibly, which is fine for a test. Sign-out sends an empty body, so its body is just `&csrf=...`. That should parse as a single field, but it's worth a glance at how the server reads form bodies.

Every existing caller switches over, including the direct `client->Post` calls inside the tests, not just `signIn`. The TLS test gets its own explicit version in its file, because it also checks that each cookie is marked Secure. The API calls with the token header stay as they are, since they are not site forms.

The password-change test currently proves only that a new password voids an old cookie. That leaves open a cookie derived purely from the password text, which would come back to life if the owner restored the old password. I'll rename the test to say this and loop over two PUTs: first "new one", then "open sesame" again. After each one, the old cookie must get 403, and the password is streamed into the failure message. The first post in this test now goes through the CSRF-aware helper as well.

Together the tests pin four things: each form still behaves as before when posted with its token, sign-out still ends the session, the back-link check still redirects foreign targets to `/`, and eleven wrong album passwords still produce at least one 429. On top of that, the album cookie stays void across a password round-trip. If the server's handling of missing or wrong tokens needs its own test, that belongs with the change that adds the check, not here.